Errors that stop a conversion run carry a finished Japanese sentence, built where the failure happens from a fixed description of the error number and an action phrase such as "cannot be read". The run layer cannot tell which operation failed, what the file turned out to be (a link, a folder) or which system error number lay behind it. It can only show that sentence, and renaming an error to another path means rebuilding the text. Errors should carry these facts as data, so that the run layer can word the message for the user and report it faithfully.

Today `FileError::DescriptionOf` maps a code to a fixed Japanese description, and `MakeFileError` glues the path, an action phrase and that description into the message. `ForPath` rebuilds the error for a new path either by reusing `Message()` or by calling `MakeFileError` again from the stored `action_`. An unknown kind falls back to "system" in `ErrorKindKey`. The failed operation survives only as wording, and details like "it is a symbolic link" are baked into the action string by the host code. The errno is lost.

I replace the text with fields. `FileError` takes a kind, an operation, the code, the path, a detail and the system error number. `FileError`'s `what()` becomes a plain log string, "file error N (operation M): path", produced by a local helper; the user-facing wording moves to the run layer. I considered keeping the Japanese message next to the new fields, but two sources of truth would drift. I drop `kUnknown` and treat a role no layer has set as `kSystem`, which `GiveRole` can upgrade later. `ProblemError` gets the same treatment for data problems: a problem value plus its values, with an optional place.

`ForPath` now copies every field, keeps the place, and records the previous path as `hostPath_` unless one is already set or the path did not change. That way repeated renames keep the first real path. `AsOp` relabels the operation and clears the detail, because a detail tied to the old operation would mislead. It keeps the system error and host path, but it does not carry the place; I need to check whether any caller expects the place to survive. Every throw site in the host code has to move to the constructor and pass errno where it has one. Tests should pin down three things. First, `ForPath` preserves the code, operation, detail, system error and the first host path across two renames. Second, `AsOp` resets the detail. Third, `ErrorKindKey(kSystem)` still yields "system".